The result dialog, shown when a player finishes, names its members with generic designer leftovers such as Label1, Label10, Edit1, OfficeButton1 and formshape1, and its Ok handler is called OfficeButton1Click. Tests and readers cannot tell which label holds the score or the game kind. Members and the slot should carry names that say what they are.

In the dialog header, the comments are the only clue to what each member holds: Label1 is the heading naming the player who finished, Label5 is the game kind, Label6 the pieces, Label7 the rows, Label10 the stored points, and Edit1 the name. I rename them after that meaning: headingLabel, gameKindLabel, piecesLabel, rowsLabel, scoreLabel, nameEdit, okButton and balloonShape. OfficeButton1Click stores the result and closes on success, so it becomes storeResultAndClose. I keep the class name TVysledekDialog and Fill unchanged and rename only members. Behaviour should stay identical.

Several places depend on these names. The form description needs matching object names, since the constructor reads them off ui, including the caption labels. The constructor's wiring, the Enter branch in FormKeyDown, and StoreResult's reads all follow. The tests reach into Edit1, Label5 and OfficeButton1, so they change in step. The existing assertions on heading, kind, rows and score text, and on the kept selected name, already pin behaviour. The sibling delete dialog gets the same treatment.